The delay page keeper thread re-reads every delay instance's parameters and re-serves every page bank every 10 ms, even when nothing has changed. That steady work is wasteful. Banks where the audio side ran short or returned pages still need a quick answer. The full re-evaluation from parameters can happen much less often.

Right now `CDelayPageKeeper::run()` calls `serve()` on every `kPeriodMs` tick. For each `CModDelay`, `keepPages` reads the samples and time-mode slots, works out the delay and the ring size, and calls `m_bank->serve(lines * ring, pageLength)`. Most ticks this produces the same numbers again. The only urgent case is a bank whose audio side was short or has pages in its outbox. So I will have `keepPages` store its computed page count and length on the instance. A light pass then re-serves only the banks whose `waiting()` reports a shortfall or an outbox, using those stored numbers. The full parameter pass runs once every `kFullRounds` rounds.

The stored fields are written and read under the keeper's lock. I still need to confirm that `serve()` holds `m_lock` too. `waiting()` uses relaxed loads, which is fine: a late read only defers the bank to the next tick. One edge case: before any full pass, the stored values are zero, so a waiting bank would be served with a page length of 0. I need to check whether `start()` or the caller runs a `serve()` first, or guard against this. Tests should check three things. A short bank gets served on the next period without any parameter read. Parameter changes take effect at the full round. Banks that are not waiting are left alone.